The line index tests have two problems. First, they need a database: one test seeds a sample database to check the stored-format test target, which is about stored formats, not line reading. Second, the check on unreadable files only asserts that the index and the load-format test give the same error. If both gave a wrong or empty message, it would still pass. I want the line index tests to be about line reading only, with the stored target checked alongside the other stored-format tests. Unreadable files should be pinned to the exact words the user sees, the exit code and the report output.

Today the line index test file does two jobs. Most of it checks that the index splits, types and counts lines exactly as the load-format test does. It also has `storedTargetAsTheStoredTestSeesIt`, which opens a `TestDatabase` and seeds the sample. It then compares `storedTestTarget` with `testStoredFormat` for path, line type count and description, and blanks `Ly_Archivo` to check that refusals match. That pulls `store/StoredFormat.h`, `store/StoredTestTarget.h`, `store/Database.h` and the test-database support into a file that otherwise never touches SQL. The header comment even admits the second job ("Also the target of a stored format's test").

The natural home for the target check is the stored-format test. It already runs `testStoredFormat` over a table of keys and given files on both engines, with the expected error for each. Computing `storedTestTarget` in the same rows gives more coverage than the single seeded key here. Where the report ran, the target should have the same path and an equal format, compared whole rather than by line type count and description. Where the report refused, the target should give the same error. The one edge is a file that does not exist. The target is read apart from the file, so it succeeds where the test fails with "' no existe.". That row has to say so rather than expect a refusal. Once the check lives there, I can drop it and its includes from this file, along with the comment line.

`unreadableFilesSayWhy` loops over an empty path, a missing file in the temp dir and the temp dir itself. For each it asserts only `!index.ran()` and that the index error equals the report error. Agreement is not correctness: both could be empty or worded wrongly together. I will make it data-driven with the expected text written out: "No se indicó el archivo que se prueba.", the "no existe." message and the "es una carpeta" message. The messages embed the path, so I need fixed paths for exact strings. I will use `/nonexistent/extracto.txt` and `/tmp` instead of the temp dir. That assumes a Unix-like layout where `/tmp` exists, which probably holds wherever these tests run.

While I am there, the test should pin what a user sees from a report that did not run. That means `exitCode()` of 2, an empty `reportText`, and the error under "error" in `reportJson`, parsed with `QJsonDocument`. The index check stays: it did not run, and its error is the same string. That includes `QJsonDocument` and nothing from the store.

Two small cleanups follow from shared helpers in `FormatSamples.h`. `smallFormat` can be built with `formatOf` instead of filling key and line types by hand. The local `write` can delegate to `samples::writeBytes`, keeping its signature and its contract of an empty string on failure, assuming `writeBytes` behaves that way. The stored-format test uses the same helper to write its data file.

The result to check is that the line index suite builds and runs with no database support linked. The three unreadable rows should match their exact messages, exit code 2, empty text and JSON error. The stored-format table should cover the target for every row, including the missing-file case where the target is ok but the report is not.